When the log file cannot go under the user's home, the Linux agent falls back to /tmp/cvp-<uid>. It ignores the tmpdir= option, although the class archive already honours it. A user who sets tmpdir= expects the log there too, for example because /tmp is unusable or unwanted. Windows behaviour should stay as it is.

Today fallbackLogDirectory takes no arguments. On Linux it builds /tmp/cvp-<euid>, tries mkdir with owner-only mode, and accepts the directory only if lstat shows a real directory owned by the effective user with no group or other bits. On Windows it returns "C:". The logger calls it when the home log directory fails. Nothing routes the tmpdir= value there, so the log and the class archive can end up in different places. I'll give the function a base parameter. On Linux, an empty base means /tmp, so the front end and agents without tmpdir= behave as before. The ownership and mode checks stay unchanged. Windows ignores the base and still returns C:.

The logger doesn't parse options itself. It already learns the quiet setting through a query the agent installs, so I'll add a parallel temporary-directory query, stored atomically, and return an empty string when no query is set or it returns null. The agent side then needs to register that query, which still needs a look. Tests should cover four cases: an empty base gives /tmp/cvp-<uid>; a given base gives <base>/cvp-<uid>; a base whose cvp directory has group or other bits set is refused; and Windows is unaffected.